When two programs append lines to the same file at the same moment, the lines are expected to land whole and in sequence. On Windows this holds, but under wine the append is not done in one step, so writes from concurrent writers can overlap or interleave and corrupt the file. Appending should stay line-intact under wine as well, with no change to how callers use it.

AppendLine opens the file with FILE_APPEND_DATA only and sharing for read, write and delete, then issues one WriteFile. The present comment relies on the system: with append access and no write access, every write goes to the current end as one piece, so two appenders cannot mix. Real Windows keeps that promise. Wine probably emulates it as "find the end, then write there", and two processes can both find the same end and clobber or splice each other's lines. The fix is to serialize writers myself. I take an exclusive LockFileEx on a single byte at an offset far past any real end, high part 0x7FFFFFFF and low part 0xFFFFFFFE. Locking the file's actual range or the end would not work, because the end moves. A fixed byte no real file reaches gives every writer the same spot to queue on, and readers are not blocked.

Byte-range locks on this handle need read access, so I add FILE_READ_DATA. I keep FILE_WRITE_DATA out so append semantics stay as they are. If the lock fails, I write anyway and skip UnlockFileEx. Best effort beats refusing to log. I unlock before CloseHandle, and I read GetLastError right after WriteFile so the unlock cannot overwrite the write error. A test should run several concurrent appenders and check that every line comes out whole.